The test for F9 in cursor mode only checks that the marker appears somewhere on the first captured screen. It never checks which row the marker is on, or that it leaves its old row after the move. A regression that draws the marker on the wrong line, or leaves a stale copy behind, would still pass. The test should pin where the marker appears before and after the move.

Right now the test asserts that backend_.screens has at least two entries, then only that screens[0] contains the CP437 marker string somewhere. That is weak. It says nothing about screens[1], where the marker should have moved to item 2. It also doesn't check that row 6 was blanked after End. The chosenLine and document assertions cover the data side, but not what the user sees.

I'll add a small local helper, a lambda rowOf, that pulls a 1-based row out of a newline-separated screen string. With it I'll assert the exact column of the marker on rows 6 and 7 in both screens. In screens[0] it should sit at offset 12 on row 6 and be absent from row 7. In screens[1] it should be absent from row 6 and at offset 12 on row 7. Checking the column too catches horizontal drift, not just the wrong row.

A plain substring search over the whole screen can't tell the rows apart, so it isn't enough. The lambda assumes each screen has at least 7 lines. The existing size check on screens, plus the expected layout, probably makes that hold. If a screen were shorter, the find would return npos and the row extraction would give an odd result instead of a clean failure, which is acceptable for a test. The comment should describe the two states: before the move and after End.